The names and descriptions of UI settings, and of the other Orvane objects, can take text of any length when it is typed into the property grid. An over-long name should be cut to the length a name can keep. The operator should be told of the cut, and the file saved with that name should still load.

In the oxOrvaneUISetting constructor, m_Name and m_Description are set up with Init and AddProperty, and then CreateProperties runs. Neither property is given a maximum length, so whatever the grid hands over is kept whole. The string property can already take a limit through SetMaxLength. A test probably relies on it cutting the value, keeping the row in step and showing one prompt per edit. What is missing is a limit on these objects. I want one shared constant, oxMAX_TEXT_LENGTH, taken from orvaneglobals.h, so that every Orvane object uses the same bound. A separate number in each class would drift apart.

I set the limit on both name and description right after they are added. That puts it in place before CreateProperties and before anything that loads or edits them. The same two calls go into the group, user, generic, audio, security and colour settings, with the include added where it is missing. A test should type quotes past the limit, since quotes probably have the longest written form. It should check that the name is cut to exactly the limit, that one prompt mentions the limit, and that the saved file loads with the same name.